A keyed AES object builds some per-mode state from its key only when a mode is first used: the decryption schedule, GCM's hash key, the CMAC subkeys, OCB's table, and so on. Nothing yet shows that this state is handled correctly. Two cases matter. When the same object is given a new key, including after a failed SetKey or a change of key size, it must not keep results from the old key. When several threads make the first calls on a shared fresh key at the same moment, every thread must get the same output. Both need tests.

The object is used through a const reference in the existing threading test (OneKeyManyThreads), and each mode builds what it needs from the key on its first call. That means the object fills in internal state from const methods, possibly on several threads at once. The object can also be given a new key with SetKey. There are two ways this can go wrong. A part made under the old key can survive a SetKey and quietly give wrong results. Or two threads can each make a different part at the same moment and leave one half-built. The current tests call one mode at a time on one key, so they would catch neither.

To cover every lazily derived part, I want one "first call" per mode, written as a std::function that takes the key and returns bytes. These are ECB decryption on 96 bytes and CBC decryption on 64 bytes, which need the inverse schedule. GCM_Seal needs the hash key, MAC_Generate needs the CMAC subkeys, an OCB seal followed by an open needs the table, and there are EAX_Seal and a 32-byte WrapKey followed by UnwrapKey. Each step returns its output, its tag, and the negated status as a last byte. A failed call then changes the bytes too, so a comparison of whole vectors checks both data and status. The inputs come from fixed seeds, so a fresh object keyed with the same bytes gives the reference outputs.

For rekeying I loop over old sizes of 16 and 32 bytes, new sizes of 16, 24 and 32, and whether the old key was used first. If it was used, I first assert that its outputs differ from the reference. Without that, a later equality check could pass even if the old parts were kept. I then call SetKey with the new key and expect exactly the reference outputs. Next comes a SetKey with 7 bytes, which must return error::kBadKeySize and leave HasKey false. After it I set the new key again and expect the same outputs, so a failed SetKey in between leaves nothing stale behind. A SCOPED_TRACE names the combination, which keeps failures easy to read.

For the race I make a fresh const key in each of 20 rounds and start four threads from a std::latch, so they reach their first calls together. Each thread runs the seven steps starting at a different offset, (i + 2t) mod the step count. Different threads are then building different parts at the same moment, not all queuing on the same one. Results go into per-thread slots and are compared with a single-threaded run after the joins, so no comparison happens while threads are still running. Twenty rounds is a modest count. The real value of this test probably comes under a thread sanitizer, which would flag an unsynchronised write even when the outputs happen to match.

I prefer this to per-mode tests because it exercises the parts together. A bug where making one part clobbers another only shows when several modes run on the same object. The test file needs <functional> and <latch>, so it builds as C++20.

Two other pieces probably belong with this. The benchmarks should time SetKey in a freshly made object and SetKey followed by one 64-byte call per mode, to show what the lazy work costs. The GCM kernel test should also check that the narrow powers from GHashSetKey equal those GHashExtendKey makes all at once, since GCM's first call depends on them.